The updater reads the version from a downloaded Debian package's control file before handing the package to the installer. A package can hold two control files inside its control archive, or two control archives, and dpkg takes the last one it extracts. If the updater stops at the first, it checks one version while a different one gets installed. Any package with more than one control file or control archive, under any spelling of the name, should be refused with a clear message. A control entry that is only a link should be refused too. A normal package must still read.

The version reader exists and already refuses things that are not a Debian package with a version. As I understand it, it walks the outer ar archive, picks the control archive, and returns the version from the first control file it finds. dpkg does not stop there. tar extracts every member in turn, so when a control archive has two control entries, the later one overwrites the earlier one on disk. That means the checked version and the installed version can differ. The same goes for two control archives in the ar layer.

I could read the last match instead of the first, to copy dpkg. I would rather refuse. Copying dpkg's last-wins rule only works if my view of what counts as "the same file" matches tar's exactly, including path forms and links. A refusal only needs me to notice that there is more than one. So a second control file gives "the update package's control archive holds more than one control file". A second control archive gives the existing "not a Debian package" prefix plus both names in order, for example "('control.tar.gz', then 'control.tar')". Naming both helps whoever builds the package see what went wrong.

The edge cases are about spelling. "./control", "control", ".//./control" and "/control" all land on the same file when extracted. So does "./md5sums/../control", because tar resolves that path. The name check has to normalise those forms rather than compare strings. A symbolic link named control after a real control file is still a second control entry. A control entry that is only a link, with no real file, has nothing plain to read, so it needs its own error: "the update package's control file is not a plain file". In the ar layer, a second archive can have a different compression from the first. It can also come after data.tar.gz, so the reader has to keep scanning past the data member instead of stopping there.

The test helpers need work first, or these packages cannot be built. The current ar_archive uses "ar rc", which replaces a member of the same name. It also writes each member under its bare name in one folder, so repeated names collide. I will switch to "ar qc", which appends, and put each member in its own numbered subfolder so the basename stays the member name. For tar I need a new helper. It appends members one at a time with GNU tar, uses --transform to rename each to the exact spelling I give, and uses -P so a leading "/" survives. It can also store a symlink when a link target is set. Then it gzips the result. For the plain "control.tar" case, I will gunzip one of those archives in the test.

The test covers a table of tar cases and a table of ar cases. Each asserts that the read fails and compares the exact error text, because the messages are the contract here. In the tar cases, the checked version is 0.3.0 and the installed one is 0.1.0. If a case wrongly reads, the failure output prints the version it got, which makes it obvious which file was picked.

Finally, the test must show the refusal is not too broad. A control archive with md5sums, one control file and a postinst must still read as 0.3.0. Other members next to control are normal and must not trip the duplicate check.